In the price window (menu N137), running the goods query empties the user's goods selection and fills it anew, but this selection table is written with bare statements. These writes are not grouped into a single committed unit, so a failed commit could leave the selection half emptied or half filled with no clear error. The selection store's clear, mark, mark-all and add-chosen writes should each commit as one whole unit. The price window's query should also be covered by the existing each-write-under-each-commit-fault checks, so a regression is caught.

Today PickerStore writes straight through db::exec. clear() loops over material_selectmid and material_query and deletes the caller's rows from each in separate statements. markAll() and mark() update selflag in material_query. addChosen() copies the selected query rows into material_selectmid and returns the affected row count. None of these run inside a db::Write, so they skip the commit path the rest of the program's writes take. A commit fault therefore never reaches them. Worse, clear() can delete from one table and not the other.

The fix is to wrap each of these bodies in db::Write(db_).run. For clear() the whole loop goes inside a single run, so both deletes commit or fail together. addChosen() has to move its count out of the lambda into a local and return that afterwards. I prefer this to putting a transaction around the caller's code. The store is the one place that knows what belongs together, and every caller gets the guarantee for free.

To keep it covered I add a door to kDoors for N137. The setup casts to TForm_jj_jgdyb and types a room name into Edit_kfname. It picks one with Button1 and Panel2, types a supplier into Edit_dwname and picks it with Button7 and Panel5. Then it presses BitBtn_query. The door names material_query and INSERT. Its stored check counts the row for material '01_G7_A1-3.00-0.50' and expects 1. No undo is given, so the loop turns that count into a DELETE on the same row before each fault run. The test should show that under each commit fault this row is either fully there or fully absent, with the fault handled the way the other doors expect.

Test setup needs care. The door loop and the units-grid seed lambda write rows directly with db::exec: the storetype '01' row, the per-door undo or derived delete, and the sxjglb wipe. Once writes are meant to go through the guarded path, probably those raw setup statements should be marked as deliberate seeding. Otherwise they get confused with product writes, so I route them through a shared seeding helper in the test support. The same applies to other suites that prepare rows by hand, such as the upgrade and warehouse-report tests. Their version-row resets and table fills get the same treatment. The plain undo statements in backTo and the table creation in the failing step stay as they are, while the other writes inside the test's upgrade steps go through the helper too.

Edge cases: where() appends its own parameters after the leading ones. In mark() and markAll() the parameter list is built before the lambda and captured by reference, so ordering does not change. In addChosen() the query text is also assembled outside and only the exec moves inside. I also need to check that nested Write use is fine where a caller of these methods already holds a write. That still needs a look at db::Write's nesting rules.